The sensor link waits a fixed three seconds for each answer, and nothing can change that. The simulator tests that check timeouts therefore have to make the simulated device stall for several seconds, once for TCP and once for the pseudo-terminal, which makes the suite slow. Failures can also go to only one installed callback, so the test and the connect-page glue cannot both listen. I want the header and data waits to be settable, with today's three seconds kept as the default. I also want failures announced in a way any number of listeners can subscribe to, still exactly once per failure.

Right now each fixture installs its failure hook with SetFailureReport, a single std::function the link calls after setting MessageText. LateAndSplitAnswers checks the timeout path by setting the simulator's delayMs to 3500, because the only way to beat a fixed 3000 ms wait is to stall longer than it. The test is parameterised over Tcp and Pty, so that stall happens twice. The split-answer half sends the answer in 6 pieces with splitPauseMs of 40, which fits easily inside three seconds.

The link is gaining settable header and data waits, and failures become a linkFailed signal, so this file has to follow. In SetUp I connect to SensorLink::linkFailed with &link as the context object, so the lambda goes away with the link, and I push MessageText into reports as before. I also set both waits to a short limit of 250 ms. The simulator answers in well under a millisecond, so the limit only has to survive a loaded machine. I prefer one named constant over magic numbers so the delay can be derived from it. The forced delay becomes twice that limit, which overshoots clearly but does not drag the test out.

The split answer needs care once the limit is short. Six pieces with 40 ms between them add up to about 200 ms of pauses, which is uncomfortably close to 250 ms. That holds even though the header and data waits are timed separately, so I halve the pause to 20 ms. The test still proves that pieces are reassembled across reads, with plenty of margin.

The standalone tests ServerClosingDuringAnExchange and LostDeviceIsReportedOnceAndClosesThePort build their own SensorLink. They only need the signal connection in place of the removed setter. They keep the default waits, because they test closing and loss, not timing. While I am here I put the event_wait include in alphabetical order. The tests must still pin down that a stalled answer gives Measure() == -1 with exactly one kTimeout report, and that a split answer still gives 1 under the short limit. The identify exchange before it must also still succeed. Other fixtures that call SetFailureReport need the same switch to the signal; the changes elsewhere do this.